When Kinbook is ended by a signal (SIGTERM, SIGHUP, SIGINT), open dialogs are cancelled, but the rest of the start-up can still pop up new message boxes. Nobody is there to answer them, so the program can hang instead of ending. Once ending has begun, no further questions should be shown.

Right now QtMessageBox::Show always builds a QMessageBox and runs it. EndBySignal rejects every visible QDialog so control returns to the main loop or to the end of start-up. But any code that runs after that and calls Show opens a fresh box, and that box blocks the shutdown. I want Show to return immediately once the end is under way, with the answer a user would get by pressing Escape or the close box. EndBySignal's comment already counts on that answer changing nothing in the book. That answer is Ok for Ok, No for YesNo, and Cancel otherwise.

The Escape mapping already sits in Show's default branch. I will move it into a small helper in an anonymous namespace so that both the early return and the default branch use the same rule. The class also needs a SetEnding setter and an m_bEnding flag in its declaration, and EndBySignal must call SetEnding before it closes the dialogs. A test should check that after SetEnding, Show displays nothing and returns the dismissal answer for each button set.